The trial-propeller and power-chain tests still build a whole mutable run state and push it through the legacy run steps, catching stop exceptions. They exercise the run-state plumbing rather than the record computations and report writers those steps now wrap, so they keep that layer alive even though it is being retired. I want these tests to work from the inputs the resistance and propulsion-factor stages hand over, to drive the console dialogue with scripted answers, and to check the same lines and values, without depending on the run state or the legacy step headers.

Today the fixture is a `TrialRun` that derives from `MemoryRun`. It fills `run.ship`, `run.res`, `run.sp` and `run.prop`, computes the first estimate with `SHIP_PROPULSION_FACTORS(run, ...)`, and writes w, t and etaR back into `run.prop`. Its `step` template runs a legacy step and catches `StopRequest` into `status` and `paused`. A power-chain test sets about twenty run-state fields by hand and then calls `POWER_CHAIN`. The records test builds its inputs from `run` through a local `factors_of` and a `first` helper. Everything depends on the run state and the legacy headers.

The computations themselves already exist as pure functions: `TRIAL_START`, `TRIAL_THRUST`, `TRIAL_BLADES`, `TRIAL_PROPELLER_DETERMINATION`, `POWER_CHAIN_COMPUTE`, each with a writer, and `ConsoleDialogue` for the questions. So I will make the fixture a plain input bundle, `TrialCase`. It holds the ship, PropCase, the hull coefficients, PE, PEtr and RV as vectors, and ITR set to 5. It builds a `FactorHull` and a `HullFactorsAt` closure that captures the hull by value, so it does not hold a reference to a mutable run. It also assembles `TrialPropellerInput` and `PowerChainInput`. With both builders in one place, the records test and the line tests cannot drift apart in how they wire inputs. I could instead keep the run state and only swap the steps, but that would keep the exact dependency I want gone.

One detail changes. The old `finish_setup` wrote `Ta/2` into `ship.D` when D was below 0.05. Now I keep the ship untouched and store the starting diameter in `D_used`. That value feeds the blades stage and the propeller input. For the chain, D is the selected diameter when the routine is optimum-for-N and `D_used` otherwise. That differs from the records test's earlier `pc.D = t.prop.sel.D`, and I need to check it against what the chain expects. `chain_input` also calls `OPTIMUM_LINE` for the optimum routines. The records test still calls it itself afterwards, which is probably redundant but harmless.

For the dialogue, `run_trial` walks the stages in console order: start, etad, thrust, blade count, whether to change EAR, the typed EAR, then the propeller. It writes each record's lines to in-memory console and output streams. A stop carried by any record ends the run, and its status and pause flag are copied out. A missing answer becomes an `EXIT_BAD_INPUT` stop with no pause. `run_chain` computes the chain and writes its lines. If the characteristics were computed, it also writes the other-method summary and the characteristics before and after the pause, answering the pause from a default newline. Otherwise it takes the chain's own stop. Results come back in a `TrialOutcome` with optional records, so tests read values from records such as `r.etad`, `r.sel.KQ` and `r.JTR` instead of run-state fields.

Other test files change with this. The given-propeller test builds a `TrialPropellerRecord` with a `SelectedPropeller` and overrides D to 5 m. The records test drops `factors_of` and `first` and uses `c.propeller_input` and `c.chain_input`. The prerequisites test loses its whole-run step test, which checked the run state it filled and the stop it raised, along with the legacy include. Other uses of `TrialRun` and `MemoryRun` still need a look.

The tests should pin down that the given propeller still gives etad 0.64, KQ 0.045 from there on, and JTR = 0.75·25·0.5144/(2·5). The framed design-point lines and the chain lines should be unchanged. The stop status should stay -1 on the normal path, a refused answer should stop with the bad-input status, and the records from the direct path and the dialogue path should agree.